The program keeps only one device image, and everything that reads or writes readings reaches it through ProgramCore's single image. We want ProgramCore to hold a roster of devices, with the operator controls and the window working against the device chosen there. That way the program is no longer tied to exactly one device.

ProgramCore now owns one DeviceImage and hands it out through Image(). OperatorControls takes that image in its constructor. It reads the firmware and readings from it in DeviceTold. WindowControls builds its OperatorControls from core.Image(), and so does the headless runner. Since ProgramCore is replacing its image member with a DeviceRoster exposed as Roster(), the call in WindowControls has to change too. It should pass core.Roster() to OperatorControls, which now takes a const DeviceRoster&.

I could pass roster.Chosen().image directly, but that pins one device when the controls are built. Handing over the whole roster lets OperatorControls ask for the chosen device each time it reads. That should keep working if the choice changes later.

The worker, the headless path and the tests move to the roster as well. Tests then reach readings through Roster().Chosen().image. They should show that the no-reading values of 9999 still appear after close or error, and that a poll's temperature still comes through.